The rich text picture window test that drags a picture's frame up and left into the text is flaky on a busy machine. The pointer can be released before the frame has caught up, so it lets go over the bare page, which ends the editing. The drag should reliably finish with the pointer still over the frame.

Today the test presses the mouse at the middle of the framed picture and sends two moves, one to grab −10, −40 and one to grab −37, −83. It then releases straight away. Nothing waits for the page to move the frame after each step. If the machine is slow, the frame is still behind when the release arrives, and the pointer lets go over the bare page instead of over the frame. That ends the editing, and the test's later expectation fails: that the picture moved and its frame sits over it. Adding a fixed delay would only hide the problem. I would rather behave like a real hand and loop over the two steps. After each move I use `arrives` to wait until the middle of `framedPicture()` is within 1.5 of the step point on both axes. If it never gets there, the assertion message names the target coordinates.

The tolerance absorbs rounding without hiding a frame that stays put. Other tests are being made more stable at the same time by giving every editor page test its own display once per process. That work lives elsewhere and does not touch this wait.